Adding SHA-2 or Steam tokens through the token operations (imports, links, batch adds) needs agreed, tested behaviour for the move to the newer store format. A batch should ask the user once, not once per token. Declining should still add the ordinary tokens and leave the file in the original form, exactly as an older program would expect. Accepting should convert the file in the same save. Going back to the original form should be refused while such tokens remain. A failed save must never lose or half-convert tokens. Otherwise users risk stores that other programs cannot read.

The store can already carry content flags and write a version-3 file when it holds a SHA-256 or Steam token. The store-level tests cover this: a 110-byte key block after the 188-byte header, and frames otherwise in the version-2 form. What is not pinned down is how the operations layer behaves around that step. Operations like AddRecords, Delete and Unprotect decide what the user is asked and what each record's outcome is. That is where a batch import meets the conversion, so that is what I want to fix with tests.

The contract is this. The consent callback on the store is called once per batch and receives the union of the needed flags, here kContentSha2 | kContentSteam. If the answer is no, the SHA-256 and Steam records come back as NeedsNewerFormat. The ordinary record is still Done. The file stays version 2 with just the two tokens. If the answer is yes, the same batch is added and the file becomes version 3 in that one save. I check the version from the first two bytes of the file as a little-endian value, and I count tokens in the file. SampleToken(5) is already present by then, so only two records are added under SameSecretAndAccount. After conversion, another SHA-256 token with a different user name goes in without a second question. The store is already in the newer form.

Going back matters as much as going forward. Unprotect has to be refused while newer-format tokens remain. It should report their labels in store order, including the duplicate label, so the user knows what to remove. Deleting those tokens is not enough by itself: the file stays version 3, because the flags stay until something converts back. Only the next Unprotect writes version 2 again. I check the result by size: 188 plus two frames of 980 bytes. That means no key block is left behind. The deletion loop picks the last entry when it carries one of the two labels, or the one before otherwise. With this insertion order it always takes the last, but the guard keeps the test honest if the ordering changes.

The harder edge is save faults during the conversion. For each SaveStep up to Rename (RecordKey, CreateTemporary, Write, Sync, Rename), the batch must come back SaveFailed and the in-memory store must be rolled back: one token and content flags of 0. The file must still be version 2 with the original record bytes unchanged. That means the flag change and the record additions are probably undone together, not separately. SyncDirectory is different: the rename has landed, so the result is Done but marked unconfirmed, and the file is version 3 with four tokens. Either way nothing is lost.

After each fault, the same batch run again without the fault should convert the store cleanly. This shows that a failed attempt leaves no state that blocks a later success, such as a stale consent answer or leftover flags. Each iteration removes the store file and reruns SetUp, so the steps do not affect each other.

If any of this fails, the rollback in the operations layer or the version downgrade in Unprotect probably still needs a look. The tests are written against the outcome users see, not against how the store does it internally.